Kel now creates its options dialog and its "Set style..." dialog at start-up and keeps them until the end of the run. When the run ends, each dialog saves what it edits. The process tests do not exercise either path. No test opens and closes the set-style dialog during an ordinary run. No test checks what happens when autorun is switched off in the options. That setting should not touch the Windows Run entry while kel is running. Once kel has ended, the Run entry should be gone and the stored AutoRun option should read off. Regressions here would silently leave kel starting with Windows.

Today the shared helper CloseMainWindow declines to create the missing default list and acknowledges that the size rules file was created. It then posts WM_CLOSE to the "SeltaneMainWindow" window. No dialog is opened on the way. WinMain now builds the options form and the set-style form up front, and the end lambda calls FormDestroy on each one in reverse order of creation. Because of that, a run that never shows one of these dialogs misses much of the new lifetime. I want the helper to post the set-style command to the main window, wait for a "SeltaneSetStyle" window, close it, and only then close the main window. Every test that ends through this helper then passes through that dialog's show and hide before the end-of-run save.

Posting WM_COMMAND with the set-style command id is simpler than driving a menu. It is the same route the binding in WinMain listens on. The command id probably comes from the main-window commands header, and the option dialog's control ids probably come from the options unit header. So both headers need including in the test.

For autorun, the new test first writes a Run value pointing at kelrun.exe in the test folder. Without that, the later absence of the value would prove nothing. The test opens the main window, where the defaults have autorun on. It opens the options dialog with F11, using WM_KEYDOWN with a repeat count of 1 and WM_KEYUP with the transition bits set. It waits for "SeltaneOptionsDialog", then clicks the autorun check box and OK with BM_CLICK.

The tricky part is ordering. Everything is posted, so WM_CLOSE to the main window could overtake the dialog's handling of OK. ModalDialog::ShowModal hides the dialog once its loop ends, so dialog visibility is the signal. I loop on IsWindowVisible, nudging the dialog with SendMessageTimeoutA(WM_NULL) for up to 1000 ms at a time. The loop is bounded by a 60-second deadline so a hang fails the test rather than stalling it. Afterwards I assert that the dialog is hidden. A fixed sleep would be both slower and flaky.

The test should pin down three things. First, while kel still runs, the Run value is still present, so nothing is stored before the end. Second, after WM_CLOSE the process exits with code 0. Third, after exit the Run value is gone and the stored "AutoRun" option decodes to 0. That covers both halves of the save: the registry Run entry and kel's own options key.